The waveform window shows traces but gives the analyst no way to pick phases on them. Today an arrival can't be marked by clicking on a trace and naming the phase. Existing picks can't be dragged to a better time. Picks inside a marked interval can't be included, excluded or deleted, and marks can't be cleared or aligned across panes. The "pick mode", "delete marks" and "align marks" menu commands do nothing. Picking on the traces is the core of the analyst's work. Picks made there must reach the phase list window, and the panes must redraw when that list changes.

Right now the waveform widget manages panes, navigation, zooming and selection. The only place it touches phases is catalogue_, a pointer to a PhaseCatalogue that may be null. Picks live in ThePhaseList() (ZELPhases) and are edited only from the phase list window. On the waveform side, that window can only call a generic update() on the waveform child. Nothing in waveform turns a gesture on a CZoomWindow into a SEISMIC_PHASE. Nothing moves an existing pick or acts on a pane's intervalMark. The menu commands for pick mode and marks have no handler.

I want waveform to own the picking workflow and keep CZoomWindow as the gesture surface. The pane detects a finished pick gesture, a dragged label or a dragged mark, and calls back into its owner. That keeps the pane free of knowledge about the dialog, the ini-driven phase sets and the message box. pick() works out the offered phases from the catalogue and LoadPhaseSets(context_.ini()). It sets a pending pick on the pane so the span stays visible while CPickDlg is modal, and clears it whatever the outcome. On accept it builds the pick with MakePick and adds it to the list. Cancel must leave the list untouched and must not fire the change notification. I guard against a null catalogue_ with phaseCatalogue(), which falls back to ThePhaseCatalogue().

The "copy to other channels" option needs care. It should add one copy per other slot of the same station that is open in some pane. The same slot can be open in several panes, so I track the slots already done, seeded with the picked slot, so neither the original channel nor any other channel gets a second copy. Copies are not included but are savable. list.Add can throw ZelError, for example on a duplicate. I report that through context_.messages() and skip the redraw, even though a partial add is still possible, because the user has to see the error.

Every successful edit goes through picksChanged(). That calls redrawPicks() on all panes, then the optional onPicksChanged callback, which the phase list window sets so it can rebuild its rows. In the other direction, the phase list's own callbacks now call waveform::redrawPicks() rather than just repainting, because each pane caches its PickMarks. movePick notifies only when MovePick reports a change. includeInMark and deleteInMark do nothing when the pane has no intervalMark. deleteMarks clears the marks of active panes and falls back to noMainPane() when none is active. alignMarks copies the main pane's mark to every other pane and does nothing without a main pane or a mark on it. markSet activates the pane, makes it main and redraws.

Pick mode is a bool with a setter that returns early when the state is already set. That early return keeps the menu action and the window from looping on each other. The setter switches every pane's cursor to a cross or back to an arrow and emits pickModeChanged so the checkable action follows. The command wiring blocks signals while it syncs the action. Escape ends pick mode both in waveform::keyPressEvent and in CZoomWindow, since focus is usually in a pane. Double-click navigation in a pane should be suppressed while picking.

Tests should pin down several things. A cancelled dialog adds nothing and does not call onPicksChanged. Copying to other channels adds one copy per distinct other slot of the same station, with included 0. A ZelError shows a message and skips the notification. Toggling pick mode twice to the same value emits only once. deleteMarks with no active pane reports the missing main pane, and alignMarks without a main mark changes nothing.